The test that checks the run command launches the emulator on the packed ROM without a shell sets up its fake emulator script in a roundabout way. It writes an empty file, then overwrites it through an immediately-invoked lambda. It should be straightforward to read while still exercising the same behaviour.

Right now RunStartsTheEmulatorOnThePackedRomWithoutAShell creates emulator.sh by calling Write with empty contents. It then calls WriteBytes on the same path with bytes built inside a lambda that is invoked on the spot and holds the script text as a local. The file's contents are written twice, and the real content hides inside the lambda, which makes a short fixture harder to read than it should be.

I'll hoist the script text into a plain local string and pass its bytes straight to Write, which already takes a Bytes argument. That way emulator.sh is written in one step with its final contents. The script itself, the owner_all permissions call, the hostile output name "my rom;$(touch hacked).bin" and the assertions on the args file all stay as they are. The test should keep pinning down that each argument reaches the emulator as a separate, literal argv entry. This is purely a readability cleanup, with nothing else to update.